The solver benchmarks report only time per solve and iteration counts. They say nothing about the worst kind of failure: a model handed back as a success that puts the sky far off. Two cases matter. One is mounts whose axis-1 zero stands well off the default, up to half a turn either way. The other is three-star alignments whose stars cannot show the collimation or index error. For these I want a count of solves, wrong successes (off by more than 60" over many check stars), refusals, and the worst wrong error. Then a regression in either case shows up as a number and not as a user's sky being off.

The benchmark file already builds synthetic skies, picks alignment stars through the rig, and scores a model by its RMS residual over check stars using `Case` and `rmsResidual`. It reports only speed, though. The solver is changing underneath it. The pier side of a reading will come from axis 2 and no longer from axis 1, because axis 1 carries the mount's unknown zero. Three-star solves that cannot show ID and CH will now be refused. Timing cannot show whether either change works. Counting outcomes over many truths can.

I want a small tally that every solve feeds. It counts the solve. A null model counts as a refusal. Otherwise it scores the model on the check stars and counts it wrong if the RMS is not at most 60". I write the test as `!(rms <= kWrongAs)` so that a NaN also counts as wrong. The worst wrong value is recorded, with a non-finite RMS clamped to 1e9 so the counter stays readable. All four numbers go out as benchmark counters. The timed loop then just cycles over the same prepared inputs, so speed is still reported alongside.

The first benchmark sweeps the axis-1 offset from -180 to +180 degrees in steps of 10, with 30 truths per step. It runs for one, two and three stars and at three places: EQ at +40, EQ at -33 and AZ at +50. One star can fix only the offset and ID, so the tilts stay out of that truth. With more stars I add tilts of up to 2 degrees about each axis. The tilt is composed onto the matrix in the same way the unit test composes it. I still need to check that `CMatrix`'s `*` form really applies it to `m` in place. One and two stars keep the CH that is in force, so I set the rig's current CH to the truth's for them and to zero for three stars. For one star the solve goes through `align1`, and for two or three through the existing `solve` helper.

The second benchmark uses three stars that cannot show the terms, read with 1" of noise on each axis. Kind 0 puts them on the celestial equator at hour angles up to ±70 degrees, which covers either pier side. Kind 1 puts them at one declination between 10 and 60 degrees, all east at hour angles from -80 to -5, so on one pier side. Kind 2 uses random stars as a comparison, since the star rating would not always pick the bad layouts. I keep only triples whose pairs are more than 5 degrees apart, because the solver refuses anything closer anyway, and I loop until 300 solves have gone in. With the new refusal, kinds 0 and 1 should show refusals instead of wrong successes, while kind 2 gives the baseline.

Check stars need one guard. A star whose axis 2 plus ID is near the pole makes the residual meaningless, because CH and NP are singular there. So I draw check stars until there are `kCheckStars` of them, each with |asin(sin(axis2 + ID))| under 89.8 degrees.

I also extend the header comment to describe both benchmarks. The exact guarantees stay in the unit tests: any axis-1 zero gives the exact model, and degenerate triples are refused. The benchmarks answer how often a wrong success happens and how bad it is. Fixed seeds keep those counts comparable from run to run.